After a crash in the middle of a tag rewrite, the run that finishes the job decides whether the song was rewritten by comparing inode numbers. A volume that has been mounted again can number its files differently, so that judgement can be wrong. An undo may then restore or skip the wrong file. The journal needs to record the new content it is about to swap in, and the digest a later run judged the song by. Reading a journal has to bring both back with their entry. Damaged or orphaned records must be refused before anything is done.

Today readJournal reads the header, then each line. A line with "completes" becomes a TidyJournalCompletion, which is kept in `outcomes` by id. Any other line is an entry whose id goes into `written`. A truncated line is skipped with a notice. Afterwards each entry takes size, modified and the moved/written flags from its outcome. Nothing in the journal says what bytes the run was about to put in the song's place. Recovery therefore falls back on inodeBefore, and that number means nothing after a remount.

The run will now write a new kind of line, keyed by "writes". It holds the entry id, the size, the modified time and a SHA-256 of the replacement content. The run writes it once that content is whole beside the song and before the song is touched. Recovery can then ask whether the song holds exactly those bytes. When a later run judges a song this way, its completion carries the digest it found, so that an undo leaves the song alone unless it still holds that content. The reader has to return both pieces. The announced content goes into `newContent` on the matching line, and the completion's digest goes into `sha256` on the merged entry. The header-side types, and the recovery code that calls judgeByContent, are changing alongside.

I am dispatching on the "writes" key right after the parse check, in the same way "completes" is handled, and I'm keeping the parsing in small helpers in the anonymous namespace. digestFrom validates an optional digest. It must be exactly 64 characters drawn from lowercase hex, because that is how this program writes it, so uppercase or short values are corruption. It throws dataCorrupted with the reader's path. newContentFrom requires the digest (keyNotFound otherwise) and a non-negative size. A "writes" line whose id has not been written as an entry earlier is refused, since the announcement must follow its entry. Throwing rather than skipping matches the intent that the reader refuses a damaged journal before any change is made.

Announcements are collected into a map and attached to contents.lines only after the loop. This keeps all the attaching in one place next to the outcome merge, instead of mutating lines already pushed. The loop that builds entries copies from contents.lines, so the attachment has to happen before it for entries to carry newContent. If an id is announced twice, the later line wins. The completion's sha256 is optional, because older journals and the run's own completions have none, but when it is present it gets the same validation.

A test should write a header, one pending entry that announces content, and the new content line, then check that the entry reads back pending with `newContent` equal to what was written. With a judged completion added, the entry should carry that completion's digest and size. Each damaged variant must throw DecodingError: a "writes" line for an unknown id, a 63-character digest, an uppercase digest, a missing digest, a negative size, and a completion with a two-character digest.